Every surround-view render rebuilds its destination sets and lookup table in memory freshly taken from the system. On a virtual machine each page fault on that memory costs several microseconds. Renders after the first should reuse memory the previous render kept, and their output must match a fresh engine's exactly.

Today ISV_InitDstVectsForFourChs assigns each single set a freshly constructed SV_DST_VECT_S, and each multi set a freshly constructed SV_MULTI_DST_VECT_S, with only the channel numbers filled in. That assignment throws away whatever capacity the vectors held, so even if the caller keeps the sets alive between renders, the following reserve allocates again. I want to separate emptying from filling. ISV_ResetDstVects will clear stPixels, both stWorldPoints and s32Weights, and set s32Ch and s32Chn from the same channel tables as before. Clearing keeps capacity where reassignment does not. I declare it in this header next to the init function and note that init now replaces contents while reusing memory.

Clearing alone does nothing unless the sets outlive a render. The render path therefore has to keep its table and workspace in g_stRenderState and build through ISV_GenLutInWorkspace. SV_FreeSvmImages should reset that state. A test should render the same scene twice in a row and compare the table, log and both mosaics with a fresh engine's. The benchmark can report the bytes kept.